Several source files each declare their own constants for the byte positions of a command frame. Names and types differ between them: B2 or GROUP or B_GROUP, ITEM or B_ITEM, int or std::size_t. They should share one definition of those positions, so a frame's byte layout is described once and the files can't drift apart.

This file pulls in DeviceGroups with a using-directive and then declares its own int constants B2, B3, B4, B6 and B10 for frame byte positions. Other files do the same thing in their own way. The EDID page has a one-line list that also includes B5 and B7. FirmwareTransfer uses GROUP and ITEM as std::size_t. SwitcherModel uses B_GROUP and B_ITEM. The firmware dialog uses ITEM. Each copy is a small chance for a mistake.

I'll move the positions into one shared header, CommandFrameBytes, and switch every user from DeviceGroups to it. The group constants this file relies on probably come through that header too, so that still needs a check. Here I only drop the local B constants and keep ANY, which is a row wildcard and not a position. The other files rename GROUP, ITEM and B_GROUP to B2 and B3. The shared constants must still work where these files compare them to ints and subtract them as sizes, such as position minus B2. SwitcherModel's reply building and parsing should still produce the same bytes, and a test should confirm that. It should also check that B2 through B10 keep the values 2 through 10.